In the screenshot page that lays out the menu bar titles, a translated title that is wider than its menu zone gets its letters cut off. The rendered page and the list recorded from it then show a truncated title. Every title should appear whole, centred in its zone, even when the translation is long.

Right now each menu title label in Shots is set to the full zone width: it starts at m.from + 2, its width is m.to - m.from - 3, and the text is centred. When Clean(t.txtLng[...]) is longer than that space, QLabel clips the text. The label's box still covers the whole zone, so the recorded geometry does not describe what is actually drawn. I could allow the label to spill past its zone. That would make titles overlap their neighbours, and the zones come from help::MenusPage0, which I should not touch.

My plan is to reduce the label's font in half-point steps until QFontMetrics::horizontalAdvance fits within the room. The floor is 5 points, so a very long title can still overflow, and that is accepted. After that I size the label to the measured text width and centre it in the zone, so the recorded box matches the visible title. When the text already fits, the font stays as it is, but the box is narrower than before. The test should check that a long translated title keeps all its letters and lies within its zone.